The same "write every byte to a descriptor" loop is copied into several files, and the copies have drifted. One reports ENOSPC when the system takes no bytes, while others report EIO or give up silently. I want one shared, consistent behaviour so that fixes land everywhere at once.

In this file an anonymous-namespace `writeAll` calls `::write` in a loop. It retries on EINTR, drops the bytes already taken after a partial write, and returns false with errno set on failure, using EIO when zero bytes were written. Other files hold near-identical copies or inline loops, and the CSV recorder's copy uses ENOSPC instead. I will declare one `knockbox::writeAll` in a core header with the EIO convention and delete this local copy. The existing calls here then resolve to the shared one with the same signature and semantics, so this file needs no other edits. The matching definition must be added to the build. I should also check whether this file still needs the includes it had for errno and `::write`.

A test should pin down four things. Empty input returns true. Partial writes are completed. EINTR is retried. A zero-byte write returns false with errno EIO. That last case changes behaviour for CSV callers.